When the bar editor starts, it shows a tempo of 100. The millisecond timing still follows the tempo of the bar that was loaded before it, which was 61 in the failing case. So the editor's metronome and playback run at the wrong speed. The timing has to follow the tempo the editor shows: 25 ms per tick and 2400 ms for a 4/4 bar at 100.

The time base keeps Tempo, Nenner, Zaehler and the multiplier as plain fields, and ZeitBasisBerechnen derives MsProTick, MsProSchlag and MsProTakt from them. Code that writes ZeitBasis.Tempo directly does not recompute anything, so the milliseconds stay at whatever was last computed. The bar editor first takes its empty bar, which carries the previous bar's tempo, then sets 100. If nothing recomputes after that last write, the milliseconds belong to 61. I don't want to add more scattered ZeitBasisBerechnen calls. Instead I route writes through setters: SetzeTempo, SetzeMetrum and SetzeTempoMultiplikator recompute, so a value and its milliseconds cannot drift apart. The header reader in NimmTakt is different. It sets several fields in a row and computes once at the end, so it gets non-computing Kopf setters. paramLesen and VerwendeDiesenTakt switch to the computing setters. The bar editor's start code probably needs the same treatment, and I still need to check it.

The test clears TempoFaktor so the multiplier doesn't interfere and seeds the tempo at 61. It then starts the editor and asserts three things: tempo is 100, MsProTick is 25, and MsProTakt is 2400. While in this fixture I also drop the TearDown line that reset HoerLektionsSeite, since its comment says the info window installs it. That wiring now lives in the window hooks.